Saving a message in any format (text, HTML, XML, EML, .msg, attachments) is currently done through member functions on the property collection. This ties the model class to every writer in the export and .msg layers, even though those members only forward to the writers. The save operations should be free functions that take the message, so the model no longer declares them. All callers, including the benchmarks, need to keep working with the new calling form.

Today TMSGProperties declares a whole block of Save* members: SaveToText, SaveToHTML, SaveToXML and their File variants, SaveToEML, SaveToEMLFile, SaveToMSG, SaveToMSGFile, SaveAttachment and SaveAttachmentToFile. Each implementation only wraps a format writer in WithMemoryError, either on RequireStream(stream) or through SaveThroughTemporaryFile with SaveOptionsFor(*this). So the model header advertises export behaviour it doesn't own. I'm turning these into free functions taking a const TMSGProperties& as the first argument, declared in export/saving.h. The repeated wrapping collapses into two small helpers, one for a stream target and one for a file target. The out-of-memory "what" strings such as "write the text", "write the page" and "write the XML" stay as they are, because a test checks them. A related cleanup also moves the TMsgRecord deleter out of the class into a function-pointer struct, so the model no longer needs a definition from the .msg layer.

In this benchmark file the change is mechanical. The EML export calls SaveToEML(message.Properties(), &out). The file export used message.SaveToEMLFile(path) on the message object itself, so it becomes SaveToEMLFile(message.Properties(), path). I'll check that this goes through the same path the old member did. The text, HTML and XML listing lambdas switch to SaveToText(p, &out, true) and the matching calls. This file probably needs the saving header included too.

Tests only change their call sites. The hostile-memory test is the one that matters: it should still see each save report its own "write the …" message when allocation fails, including the .msg save, which takes the stream by reference.